Converting an entry's text to a number costs more than it should. Every call builds a rewritten copy of the entry and several temporary strings on the heap, even when the text is already a plain number such as "12.5" with a point as the decimal separator. Where many entries are converted, this probably adds up to noticeable time. The conversion should do much less work per entry, above all for the common plain case. Its results must not change: same values, same NotANumber and OutOfRange cases, and underflow still giving a zero of the right sign.

Today ValConv makes a Normalised with a std::string reserved to the entry's size plus two. EntryScanner fills it, and scanMantissa collects integerDigits and fractionDigits into two more strings. It then concatenates them, inserting a "0" when there are no integer digits. leadingMagnitude searches those strings again to find the leading significant digit. Only then does from_chars run. So there are three allocations and several passes over every entry, even for text that from_chars could read as it stands.

I'll give it two paths. The first path reads in place. When the decimal separator is ".", I trim spaces at both ends and skip a leading '+', because from_chars rejects it. Then I require a digit or a '.' after an optional '-'. I take the result only if from_chars reports no error and consumes the whole trimmed text. Anything else falls through to the full scanner: a group separator stops from_chars early, "inf" and "nan" fail the lead check, and underflow comes back as out of range. This keeps the strictness with no list of special cases. The '+' skip must not fire before a '-', or " +-5" would parse, and the lead check stops "-infinity", which from_chars would otherwise accept. A lone "-." reaches from_chars, fails there, and the scanner then rejects it because it has no digit.

The second path is the rewriting scanner. It should write straight into a caller's buffer in one pass. Since the rewritten form is never longer than the entry plus two characters, a 256-byte stack array covers ordinary entries, and only longer text gets a heap string. The sign, the digits, a '0' before a leading point, the '.', and the exponent with its optional '-' all go straight to the buffer. A trailing point is dropped so "5." stays "5". A '+' in the exponent is simply not copied. The hot loop keeps position, length and the output pointer in locals so the compiler can hold them in registers, and storing the separators as string_views avoids going through the Separators reference each time.

Magnitude falls out of the same pass. I count integer digits and the zeros before the first significant digit, counted across the point. Their difference equals the old result: 1 for "1", -2 for "0.001", 3 for "00123.4". With no significant digit, it stays 0 before the exponent is added, as before. The group rule is unchanged: a group separator counts only after at least one integer digit and right before another digit. startsWith gains a first-character compare, a cheap early reject in the hot loop; every caller has already checked that the index is within the text.

Both paths must give identical values. In place, from_chars sees the same digits the rewrite would produce, so the rounding is the same. The underflow branch still treats a magnitude of zero or less as a zero of the entry's sign.

The tests should pin down the edges the fast path creates: " -.5", "+.5 " and " 1e+5 " as numbers, and "-infinity", " +-5" and "-." as failures. The existing rows on grouping, comma decimals, underflow and overflow should keep passing, since those go through the scanner.